When a stream hits a read error, for example because the path opened for reading is a directory, reading should stop at once instead of looping or looking like a normal end of data. The failure should stay visible on the stream and be reported when it is closed, as write errors already are. A test should cover each backend.

The file header promises that read and write errors end loops and are kept, but only the write side is tested so far. On the write side, writes that fail are followed by a nonzero result from pcapng_io_close. For reads I want the same contract: pcapng_io_read returns zero or a negative value right away, pcapng_io_failed reports true, and pcapng_io_close returns nonzero. If a backend instead treats the error as a plain end of file, a caller could not tell a truncated or broken input from a finished one. The read paths of the backends probably need a look so that a failed read sets the stream's failure state and does not just return a short count.

A directory is a convenient way to get a real read error without special tooling. Opening it may still succeed, with the error only showing on the first read. I make one directory each for the .zst, .pcapng and .gz extensions, so every backend chosen by extension is exercised. gzopen may refuse a directory on its own, so when pcapng_io_open returns null I skip that case instead of failing it. Creating the directory needs mkdir, so the test also pulls in sys/stat.h.